Deep links that the app receives, either at startup or forwarded from a second instance, are matched with a crude "split on '='" check. Any text whose last piece after '=' is "settings" counts, so a link with an unexpected scheme or host can open screens, and links that do nothing fail silently. I want the first link read as a proper deep link, with anything else opening nothing. Every call should also report whether the link was taken or why it was not, so the caller can answer the sender or print the reason on stderr at startup.

Today openUrlContexts takes the first URL, splits it on '=', and acts on the last part if there are at least two parts. It does not look at the scheme, the host or the length. Something like an arbitrary scheme with "?open=settings" at the end would present the settings screen. The function returns void, so the single-instance forwarder and the startup path in main cannot tell the user anything. The 1 s guard (hasActiveDeepLink_) is set before any check, even for links that do nothing, and I keep it in that place.

I'll return std::expected<void, std::string> and hand the parsing to ipc::parseDeepLink. That keeps scheme, host, length and encoding checks in one place that UrlRouter's reasons can line up with, instead of adding more string checks here. The checks before and in the switch over DeepLinkTarget give each failure its own wording: the guard drop ("another link is being handled…"), "no link", the parser's error passed through, no top screen, no settings screen in this build (services_.app.screens.settings, which I still need to check is wired up), and the phone Settings page not being openable. When settings is already on top, the link still counts as taken and returns success without pushing another screen. A fallthrough after the switch returns "unknown target" in case the enum grows.

In main, instance.onUrl now returns the result, and a startup link that opens nothing prints its reason to stderr. The header comment has to describe the return value. Tests should check that every rejected link (wrong scheme, wrong host, empty, too long, bad UTF-8, extra '=' parts) returns an error containing its reason, still holds the guard for exactly one second, and leaves the top screen unchanged. They should also check that a successful link returns success, that a link dropped by the guard says so, and that the phone-settings failure returns its exact message.